When a declaration is saved as editor, the save and the consistency check that follows run separately. If the process stops between them, the database holds the new values with the old consistency status. Saving and checking should succeed or fail together, so the stored status always matches the stored declaration.

Right now gravarComoEditor calls SalvarDeclaracao on dm.MainConnection, reads DOCUMENTO_ID, clears dm.Consistencias and then calls ConsistirDocumento by key. ConsistirDocumento opens its own fb::Transacao, reloads the declaration and contributor, checks them and commits. That makes two separate units of work. An interruption between them leaves the new declaration data in place with the status from the previous check. Adding retries or a flag would not close that window. The save and the check have to share one transaction.

So I'll factor the by-key check into a helper that takes an existing transaction. ConsistirDocumento keeps its behaviour through that helper. A new SalvarEConsistir opens the transaction, saves through a SalvarDeclaracao overload that takes the transaction, checks by key, commits, then marks the declaration as saved. The caller has to read chave after the call, because a new document gets its DOCUMENTO_ID during the save. The other callers of SalvarDeclaracao still need a look. A test should stop at the "gravacao-declaracao" point before the commit and confirm the base still holds the old values and the old status together.